Feeding an answered reply into the timeline makes every caller take the reply apart first: its time, totals, team mode, team texts, and the serverinfo "status" value dug out by hand. Writing a record line has the same problem through a separate context struct. Callers should be able to hand over the reply as a whole. Then the pieces cannot drift apart or be mismatched, and the status lookup lives in one place.

Right now TimelineModel::Add takes a time, StandingsTotals, TeamMode, TeamTexts and an optional status string_view. Each live caller has to pull these out of a reply and look up "status" in the serverinfo itself. FormatRecordLine takes a RecordContext that duplicates most of what a reply already carries, with recordingStarted on top. I want the public Add to take an AnsweredReply and derive the status with MatchStatusValue from reply.standings.model.serverInfo.

FromRecord can't use that overload, though. A RecordEntry holds the time, totals, team mode, texts and an already-read status, but not a full reply, and building a fake reply just to carry the status would be silly. So I'm moving the current body into a private AddPoint with the old parameters. Add forwards to it and FromRecord calls it directly. The existing behaviour stays as it is: a clock set back counts as the previous reply's time, and a start or end since the reply before becomes a mark.

FormatRecordLine similarly takes the reply plus recordingStarted, and RecordContext goes away. The headers need report/AnsweredReply.h. The tests need a Reply helper that fills the serverinfo "status" key only when one is given, so a reply without the key still produces no status. The tests should pin the match marks, the day-long trimming and the ordering after a clock set-back through the new entry point.